The duplicate lookahead, which decides ahead of the run which source pictures already have a twin in the destination, still finds both the destination and the source folders by path. The run itself now holds its folders open. If a source folder is swapped for a link to another folder between the survey and the lookahead's read, the lookahead compares the other folder's pictures and can wrongly call a picture a duplicate. The lookahead should judge exactly the folders and files the run will move, and leave anything that has changed to the run to decide.

Today `DuplicateLookahead` is built from a destination `fs::path` and later receives the surveyed folders as plain paths through `follow`. Its thread calls `m_finder.useDestination(m_destination, ...)` by path. For each folder it lists names with `listFiles(folder)` and asks `m_finder.twinOf(joinPath(folder, name))`. Every lookup goes back through the file system by name. The run now opens the source parent once as a `HeldFolder` and finds everything below it from there, so the two can disagree. A folder replaced by a link to an outside folder holding the same names with other bytes shows the lookahead those other bytes. If they match the destination, it records a twin for a picture the run never compares.

My fix is to make the lookahead work from held folders as well. The constructor takes a `const HeldFolder&` for the destination. `follow` takes the held source parent, the folder paths and the surveyed places. I will not share the run's descriptors. The thread reads concurrently and outlives individual steps of the run, so it gets its own copies through `duplicate()`. The destination copy is made in the member initialiser list through a small static `held` helper that throws `std::system_error` on failure, since a constructor cannot return a `Status`. That means `m_heldDestination` has to be declared before `m_thread` in the header. It also means the caller in the run probably needs a look to be sure a throw there is handled. I keep `m_destination` as the plain path for naming twins.

In `follow`, a failed duplicate of the source parent must not block or mislead the thread. I still publish the places, but I hand over an empty folder list, so the wait predicate wakes the thread and it decides nothing. The run then compares every picture itself, which is the rule the thread already follows for anything it leaves undecided. In `work` the thread builds its own `SurveyedFolders` from its source parent, the folder list and the places, and opens each folder by index. `decideFolder` treats an error, or a null folder meaning the place no longer matches what was surveyed, as "undecided" and returns true. That skips the folder but keeps the lookahead going for the rest.

Inside a folder, names come from the held folder's `files()` instead of `listFiles`. The twin lookup becomes `twinOf(folder, name)`, so the finder reads the bytes through the descriptor. `folder.pathOf(name)` is kept only for the verdict's source path. That removes the need for the `platform/file_ops.h` and `platform/paths.h` includes here.

Several other pieces have to change alongside this. `DuplicateFinder::useDestination` takes a `HeldFolder` and compares the folder's identity as well as its path. `twinOf` gains the folder-and-name form. `MoveRun` passes `*m_source`, `folderList` and `m_places` to `follow`. The header gains `m_heldDestination`, an optional `m_sourceParent` and `m_places`, and the new `decideFolder` signature.

The test should pin down the swap case directly. Source folders `a` and `b` hold pictures that differ from the destination. When the run reaches `b`, it is swapped for a link to an outside folder holding the same names with bytes equal to a destination picture, then put back afterwards. The expected result is that both pictures are moved and numbered as usual and no duplicate is reported. The existing rows for removed, rewritten and arriving files should keep passing unchanged.